When a table is rewritten and its production index is moved to the table's new name, the table name stored in the index header is patched by a quiet side routine. That routine ignores failures: it gives up if the file will not open and never checks the write. The result can be an index that still names the old table with no error shown. A failed header update should raise a clear error, and the index file should keep ownership of its own header layout.

Today Rewrite renames the freshly built mdx into place and then calls a local helper, RenameInIndex. That helper opens the file with std::fstream, returns quietly if the open fails, seeks to byte 4 and writes 16 bytes holding the base name, at most 15 characters, zero-padded. The offset and size are hard-coded here even though the layout belongs to the index code. The write result is never checked, so a read-only or locked file leaves the old name in the header without any sign.

I'll move this into the index module as idx::StoreTableName and declare it in the index header. It goes through pager::TPagedFile with an exclusive open, uses the mh::kTableName and mh::kTableNameSize constants, fills the field with zeros, copies at most kTableNameSize − 1 bytes, and throws pager::EDbfError when WriteError is set. This file then only calls it and no longer needs fstream. I still need to check what happens when OpenFile itself fails, because it probably throws, and that may leave Rewrite partly done. A test should cover a name longer than 15 characters being cut and zero-terminated, and a write failure raising an error.